The watcher tool can only tell whether a star in a window's square is shown or hidden: it prints "shown" or "hidden" when the square crosses mid-grey. That is not enough for a star whose light changes frame by frame, since fades and partial brightness are invisible to it. I want a third mode, invoked as "xwatch light <window> <x> <y> <width> <height>", that reports the brightness (0 to 255) of the square's brightest pixel at every damage touching the square. Then tests can check the timing and shape of a fade, not just its endpoints.

Today star_shown reads the square with XGetImage, pulls each pixel's green channel out using the image's green_mask, and stops at the first pixel whose green is more than half of full scale. It returns only that boolean. watch_star calls it once at startup and again after every damage notify whose area overlaps the square. It prints "shown" or "hidden" only when the boolean flips. So everything about actual levels is thrown away at the very first step.

The need is a level, not a bit. Rather than write a second reader beside star_shown, I want one function that returns the brightest green scaled to 0..255, and I'll call it square_level. The shown/hidden test then becomes a comparison on that level, level * 2 > 255, which keeps the mid-grey threshold the star mode already uses. That threshold is equivalent to green * 2 > full only up to rounding. At 8-bit green, full is 255 and the scale is the identity, so it is the same. At other depths a value sitting right at half could fall the other way after rounding, which I accept for a visibility check. The cost is that the loop can no longer stop early at the first bright pixel; it has to scan the whole square to find the maximum. For the small squares a star occupies that is fine.

For the scaling I compute the shift once from the mask's trailing zeros, derive full as the mask shifted down, and return (brightest * 255 + full / 2) / full so the result is rounded rather than truncated. If green_mask is zero, full is zero and I return 0 instead of dividing by zero. The existing guard of using 1 in __builtin_ctzl when the mask is zero stays, since ctz of zero is undefined.

For the modes, a separate watcher function would duplicate all the damage setup, the overlap test and the event loop. So watch_star takes a levels flag instead. In the loop, after reading the level, if the read succeeded and levels is set, it prints "light <ns> <level>" using the same received timestamp and flushes, then continues. The light mode therefore reports every overlapping damage, even when the level is unchanged. That is intended, since the frame-by-frame sequence is what a caller wants. If the read fails, nothing is printed for that damage in either mode, matching how star ignored failed reads. The startup read and its "cannot read window" error are shared by both modes.

main needs to accept "light" alongside "star" with the same seven arguments and pass strcmp(argv[1], "light") == 0 as the flag. The usage message and the header comment should name the new mode, and the note that modes print "ready" becomes "All modes". The ready line itself still needs a look to confirm it reads sensibly for light mode too. Any script that launches xwatch with a mode name probably needs a look as well, though star's output is unchanged.

A test should pin down that star still prints shown/hidden transitions at mid-grey. It should check that light prints a line per overlapping damage with levels 0 for black, 255 for white, and an intermediate grey rounding correctly. Damage outside the square should produce no output in either mode.